The Calibration page only shows the new constants an instrument gets from a transfer calibration. It does not show the constants the instrument had before, and it gives no picture of how well the instrument agreed with the reference before and after the transfer. That makes the result hard to judge. When saving, the file dialog proposes a bare "icf" name, so the user has to find the instrument's directory and type the usual ICFdddyy.nnn name by hand. The page should show the old constants beside the new ones and chart the instrument against the reference, before and after. Saving should propose the conventional file name in the directory of the instrument's files.

The page test today processes four simulated files, checks that new constants exist, and compares the page's New* fields with what ViewNewConstants produces. The saving test checks that the written ICF equals FormatIcf of the entry's Constants. The cancelled-dialog test expects the proposed name to be exactly "icf". None of this covers the earlier constants, any agreement chart, or a useful proposed name, so the test has to follow the page as it grows.

For the old constants, the view now reads entry->Previous beside entry->Constants and formats it with the same patterns as the new values. In the test I compare OldO3ETC and OldO3Abs with FormatFloat applied to Previous directly, using "#####" and "0.####". I also assert that OldO3ETC differs from NewO3ETC. Otherwise a page that copied the new value into both columns would still pass. I compare against Previous itself rather than against fields of the view, so the test does not just restate the view code.

The chart needs the per-instrument agreement data. The processing driver already fills steps.Transfers, and each InstrumentTransfer carries an Agreement. I keep a map from instrument to TransferAgreement in the fixture, filled right after ProcessFiles, and hand it to the page with SetAgreements. I considered having the page dig the agreements out of the table itself, but the table holds constants, and the transfers live in the processing steps. Passing them in keeps the page independent of the driver. The new test pins down that before SetAgreements the chart has no points. Afterwards, the before-by-time and after-by-slant-ozone series each have as many points as the agreement, and the first title line reads "Brewer #302 against the reference #301, N pairs". Only one transfer should come out of these files. The simulated days should also bring #302 nearer #301. I allow 0.05 of slack on the mean, because a small set of points need not improve strictly.

For saving, the proposal is built from the entry's LastDay and Directory through NewConstantFileName. If there is no entry, or LastDay is 0, it falls back to the bare prefix. If the directory is empty it gives the name alone. The test files come from QUORVANE_SAMPLES_DIR, so I expect that directory, a slash, and the generated name. I also check that the name starts with "ICF" so the prefix is not lost.

The written ICF is no longer simply FormatIcf of Constants. It goes through ConstantsForNewIcf, which probably adjusts or merges what goes into a new ICF. The expected text must use the same function, or the comparison breaks for a reason unrelated to this page.

Beyond the test, the page layout changes. The constants grid gets "Before" and "New" column groups, and the per-slit group moves into the middle row. The agreement plots take the stretch at the bottom. The stray-light message for 302 and the count of exactly one message should stay as they are, since the extra fields and chart must not add warnings.